Message severities are plain unscoped constants that convert silently to integers and sit loose in the namespace, so a level can be mixed up with a count or any other number without the compiler noticing. Severities should be a distinct scoped type, with logging and counting behaving exactly as before.

Today MessageLevel is an unscoped enum with LEVEL_ERROR, LEVEL_WARNING and LEVEL_INFO. It converts implicitly to int; the message log test even passes a level straight to std::to_string. I want it to become a scoped enum so that such conversions must be written out. I could keep the old names as aliases for compatibility, but that would leave two spellings and keep the loose constants around, so I am replacing them outright.

Every use has to follow: AddMessage and CountMessages callers in the header reader, the status field and messages button composition, the benchmark, and the tests. In this hostile-input test, ShownPlan's single-error assertion and the refusal count, which checks the first message's level, just change spelling. The numeric values must not move. The log test pins this: ERROR prints as m3, WARNING as m2 and INFO as m1, and an out-of-range MessageLevel{0} still prints as INFO. It also counts exactly two errors and one info. Making that test compile means casting the level to int before formatting it.